On the life timeline, the band of personal years is meant to give one cell per year. In the dossier the timeline now sits on a portrait page, and a cell per year along the axis becomes too thin to read there. On a portrait-shaped area the years should be laid out as a table of decades, with cells wide enough to read. Each cell must stay inside the drawing area and follow the one before it. Hovering a cell must still show that year's own explanation. A wide window keeps the single row along the axis.

The dossier's timeline object sizes itself at the page width and the width divided by `proportion_frise`. The PDF benchmark drew it on an A4 landscape page, so the personal-years band was probably only ever laid out as one strip along the axis. On a portrait page that strip shares out roughly 700 points among every year of a life, and the cells shrink to slivers. I want the band to adapt to the area's shape: a row of year cells when the area is wide, and a grid of decades when it is tall enough. The hit-testing behind the hover text has to follow whichever layout is drawn, or the explanation shown will belong to the wrong year.

Around the layout, a few things go with it. `intrinsicSize` caps the height at 85% of the page, and when there is no date it shrinks to two lines of the character format's font. `drawObject` sets that font on the painter inside a save and restore pair. A heading is kept on the same page as a following table shorter than half a page, so a decade table is not split from its title. The PDF benchmark moves to a portrait page and draws into an area whose height is the width over `proportion_frise`.

The test drives both cases through `zones_bandes` and `explication_sous`, over a zone offset from the origin. The first case is a 1000×380 window, where each cell must be at least 0.008 of the width. The second is a 700×610 portrait page, where each cell must be at least 0.07 of the width. For the personal-years bands, picked out by pointer range, it checks several things. Every cell must be contained in the zone. No cell may overlap the previous one once that one is inset by a point, so touching edges are allowed. The explanation at each centre must be the band's own. The number of personal-year cells visited must equal the number of personal years.